Turning an Exif value into its general text costs more than it should. Every helper builds its own string. Each number goes through a temporary from std::to_string, and a rational makes several. Callers that assemble a larger record then copy the result again. Text tags must also be split into pieces before they can be formatted at all.

I want the general text written straight into a buffer the caller already holds, including for an ASCII value given as its raw bytes. The output and the length limit must behave exactly as today, and the existing string-returning entry point must keep working.

Today exif_general_text dispatches through std::visit to helpers that each return a fresh std::string: joined, ascii_text and undefined_text. In append_element, an integer goes through std::to_string. A rational becomes two to_string temporaries glued with "/" into yet another temporary. A float takes shortest_decimal's returned string. append_quoted_piece pushes every byte one at a time and takes a const std::string&, so the bytes must already sit in a std::string. The tag-specific text code in the other file returns strings too, so a value's text is built, returned and appended again into whatever record is being written.

The fix is to make the append form primary. Each writer takes std::string& out and appends, and exif_general_text becomes a thin wrapper that appends into an empty string. One subtlety is the limit. Today it is compared against out.size() on a string that starts empty. Once out may already hold earlier text, that comparison would cut off far too early. So each writer records where it began and compares out.size() - start against limit. The check stays where it is, before each element, so the limit remains a soft cut exactly as now. For undefined bytes, start is taken before "0x" is written, matching the old count, which included the prefix.

For integers I'll write into a small stack buffer with std::to_chars and append the digits. A 24-byte buffer covers the longest 64-bit value with a sign. std::to_string promotes a uint8_t or int8_t to a number, and I must keep that: a BYTE must come out as "65", not "A". So I widen to long long or unsigned long long by signedness before formatting. That also keeps the instantiations of to_chars down. Floats need an appending counterpart of shortest_decimal, which I'll add alongside it.

In append_quoted_piece I'll scan for bytes that need escaping and append the plain run before each one, plus the tail after the loop. The output is byte-for-byte the same as the per-byte version. Taking std::string_view lets me quote pieces that still live inside the raw value bytes. That enables a general-text writer for an ASCII value given only its bytes. It walks them with for_each_ascii_piece and stops by returning false once the limit is passed. This one can't stay in the anonymous namespace, because the ASCII value text in the tag text code calls it for every tag. The same goes for the visitor entry point. I still need to confirm that for_each_ascii_piece splits exactly as the parser does when it builds AsciiPieces; otherwise the two paths would disagree.

Elsewhere, the numeric alternatives of ExifValue are becoming SmallNumbers rather than std::vector, so the joining template must take that type. The header needs declarations for the new append functions. The date, focal length and quotient writers in the tag text file move to the same append style.

Tests should pin the output as unchanged. They need BYTE and SBYTE values printed as numbers, negative signed values, rationals with both parts, floats including NaN and infinities, and quoted pieces with quotes, backslashes and control bytes at the start, middle and end. They also need empty pieces, undefined bytes, and the limit applied when out already holds text. Finally, formatting an ASCII value from its raw bytes must match formatting the same value from its pieces.